A photo's Exif segment can be damaged so that its stated length ends just inside a camera maker note, and the note and photo headers both need putting back. Some notes hold awkward content: a byte run that looks like one directory entry after their directories, then a stray little-endian "II*" mark, then the directory IFD1 leads to, which points back at that lookalike. The restore should still find where the note ends, ignore the stray mark and the lookalike, and return the original photo unchanged.

The layout cases already cover a Nikon-style little-endian maker note whose header is restored alongside the photo's, with the expected positions 12 + noteInBlock and 12. I want a harder one. The note is built from CameraDirectories(true) plus a fourth directory holding one Short 0x0112 entry. Directory 2's next link points past the directory block and past an eight-byte "II*\0" mark with a zero offset, to a holder directory. Its single entry, tag 0x02BC, type 7, with count DirectorySize(1), has a value offset of 8 + DirectorySize(7) + DirectorySize(4) + DirectorySize(4), which lands on the lookalike. The Exif length field is then rewritten to 2 + 6 + noteInBlock + 4, so the segment's end falls four bytes into the note's header. Three things can go wrong. A scan of the note might stop at the stray mark as though it were a header that ends the note. The lookalike might be read as a second first directory. The note's extent might be lost where the segment claims to end.

Whatever the restore logic needs for this probably lives in other files and still needs a look. Here I pin the outcome. The case passes 2 as its third field, which I take to be the count of changed runs. It expects headers back at 12 + noteInBlock and 12, both with first-directory offset 8, not kUnproven, and the output must equal the original photo byte for byte.